The `sections` command can only build cross-sections from points measured along section lines. Users want it to produce sections directly from the points' terrain model, with options to choose step, extra chainages and main points. The command line should also gain a profile command.

This header currently forward-declares `merilon::Alignment` only to serve `readAlignmentArgument`, which reads a .TRS, .TRW or LandXML alignment. That helper and the chainage-span logic are needed by more than one command now: surface sections and the profile both work along an alignment. So I am moving the alignment declarations into their own header, `cli/alignment_args.h`, which the sections source will include. `ChainageSpan` and `chainageSpan` also leave that source's anonymous namespace. With the helper gone from here, the `Alignment` forward declaration goes too. I am adding `runProfile` next to the other command entry points, and `runSurfaceSections`, which takes already parsed `CliArgs`, so I only need a forward declaration of `CliArgs`.

`runSections` hands off to `runSurfaceSections` when `--from-surface` is present. Otherwise it must reject `--step`, `--at`, `--main-points` and `--max-edge` with a usage error, because they would silently do nothing. Any code that called `readAlignmentArgument` through this header has to include the new header instead; I still need to check that. Tests should cover the rejection of surface-only options without `--from-surface` and the dispatch when it is given.